The start menu has no way to change settings like the window scale, full screen, volume, difficulty or the keys of play. A player who has reached later levels of a pack must also always start from level 1. The menu should offer a settings screen where each change takes effect at once. The pack list should let the player pick a level already reached and start there as practice, which does not enter the high scores.

This header declares the front-end screens. The pack list's `PackList()` returns nothing, so its caller cannot tell whether a later start level was picked. Each `PackChoice` carries only its folder, its display line and its problem. Letting Left and Right step through the levels reached means the list needs each pack's progress key and level count on the choice itself. That way the list does not re-list the pack on every redraw. I make `PackList` return true when a level past the first is chosen, and `PracticeLevel` holds that level, so the game that follows knows it is practice. A failed pack gets zero levels, and reachable then falls back to 1. A test should pin down that choosing level 1 is not practice, and that a problem pack offers no stepping.

The difficulty's one-line description currently lives privately in the start menu, under `WhatItChanges`. The new settings screen also shows difficulty, so I expose `WhatTheDifficultyChanges(Difficulty)` here and keep the menu's index-based helper as a thin wrapper over it. I declare `SettingsScreen()` alongside the other screens. The start menu gains an `OpenSettings` choice, and the controls screen probably needs to redraw rebound keys.